When the controller's port cannot be opened, the message says little and differs between the window and the command-line tool. The tool prints only the port name and the system's raw error. The window adds a hint about group membership, and only on Linux. Users should be told, in the same words everywhere, whether the port does not exist, is not theirs to open, or is held by another program (naming that program where the system can say). They also need to know when a port they had open is now closed because it could not be reopened under a new name.

Today a PortUnavailable outcome carries only a string in `detail`. Each caller therefore goes back to the device's `ComPort->errorString()` and builds its own text. `CtlSession::open()` prints port and reason. `TFMain::showPortFailure` appends the "dialout" hint when the reason contains "ermission", and only under Q_OS_LINUX. Nothing sorts the failure into a cause, so neither front end can say "in use by process N". The window also cannot tell a failed rename apart from a plain failed open, except by calling `setPortName` and `OpenPort` separately.

I want the outcome itself to carry the whole story. A `PortFailure` holds the port, the system's reason, a `Cause` (Unknown, Missing, Permission, InUse), the holder's pid for InUse when known, and a `reopening` flag for a port that was open under another name and is now closed. `FlowOutcome` gets a `portFailure` member and a `portUnavailable(failure)` constructor. That constructor also puts the reason in `detail`, so code that still reads `detail` keeps working. I prefer this to a richer `detail` string because the callers need to branch: the window treats `reopening` as an error dialog, and an ordinary failure as a status line.

Adding the member shifts the aggregate, so `of`, `unreadable` and `processFailed` now spell out the extra `{}`. A default `PortFailure` has cause Unknown, pid 0 and reopening false. Opening and describing move into shared helpers (`OpenControllerPort`, `OpenPortBeforeProcess`, `PortFailureText`) that the CLI, the main window and the controller form then call. Tests should pin down three things: `portUnavailable` keeps every field and sets `detail` to the reason; the other constructors leave `portFailure` at its defaults; and `ok()` is false for PortUnavailable.